Parsers for binary forms such as unification (`==`), inclusion (` in `) and implication (`=>`) each repeat the same steps: count top-level occurrences of the separator, bail out unless there is exactly one, split, then take the two pieces by index. This duplication is easy to get subtly wrong and clutters each parser. The behaviour should stay the same, with the pattern written once.

Today `parse_unification` and `parse_inclusion` each call `count_cuts` and return an empty `MaybeNode` unless the count is exactly one. They then call `split` and read `pieces[0]` and `pieces[1]`. `parse_propositional_implication` does the same with "=>" and also passes `pieces[1]` to `negation_tree`. Indexing into the vector depends on the earlier count check, and nothing ties the two steps together. I want one helper next to `split_at_first` that returns an optional pair of stripped sides, present only when the separator occurs exactly once at the top level.

Inside the helper I keep the count-then-split order rather than splitting and checking the size. Most texts tried do not contain the separator, and counting builds no pieces. The call sites become a null check plus `->first` and `->second`. Inclusion must keep reading the list (`second`) before the element, so the reported fault does not change. Implication's `negation_tree` call switches to `sides->second`. Tests should check three cases: zero and two occurrences both give no node, one occurrence gives the same objects as before, and an inclusion where both sides are bad still reports the list's error.